The sky model currently lives as a single process-wide global that the main form and its helpers reach into directly. That makes it impossible for a test or another caller to give a form its own model. The form should work only with the model it is constructed with, and tests should be able to build and own their models, with no hidden shared state between them.

Today TFormSky's constructor binds TViewState to *SkyModel, the global pointer that CreateSkyModel fills in and FreeSkyModel clears. Even though the form already carries a Sky reference, the popup menu code still reads SkyModel->Consts[sel].EName for the English highlight label and SkyModel->English to choose between EnglishLabel and Label. That means two sources of truth. A form handed some other model would show names and the language setting from the global. I'm going to make CreateSkyModel return a std::unique_ptr<TSkyloom> that the caller owns, remove the extern pointer and FreeSkyModel, and have the constructor take TSkyloom&.

After that, every leftover SkyModel use has to move onto the form's Sky: DrawPopupMenu here, RunGoTo (through c.Form.Sky), and the tests' Sky() helpers and the UpdateSky calls. It's also worth checking whether DialogGlyphs should take the whole model. I won't keep the global as a fallback, because that would let the stale reads go on silently. A test should build a form on its own model, change that model's English setting or the selected constellation, and check that the menu and the go-to command follow that model.